The command-line option parser supports only two kinds of option: one that always takes a value (like `--year METAI`) and one that is a bare flag (like `--open`). Some commands need a third kind, an option that can stand alone or take a value joined with `=`. Examples are `--strict` and `--strict=all`. A separate word after such an option must stay an operand and must not be read as its value. Help output should show these options with their value in brackets.

Right now an option spec is an aggregate of name, value placeholder, description and default. An empty placeholder marks a flag, as with `--open`. A non-empty placeholder means the option takes a value, either as the next argument or after `=`. The tests already check `--year 1`, `--year=2`, the empty joined value `--year=`, and that the last occurrence wins. Nothing expresses "value allowed but not required." I plan to add a trailing boolean to the option struct that defaults to false. Existing brace initializers such as `{"--year", "METAI", "metai", "2022"}` then stay valid, and an optional-value option is written with `true` as a fifth element. That approach seems better than overloading the placeholder string with a special marker, because the placeholder is also what help prints.

The parser then needs a rule for optional-value options. A bare `--strict` records an empty value and never takes the following argument. `--strict=all` records `all`. So `--strict a` leaves `a` as an operand, which is the main case a test has to pin down, together with the joined form given after an operand. Help formatting also has to change. The name column should read `--strict[=all]` instead of `--strict all`, and the default line `Numatyta: ne` should still follow the description. Other code that builds option specs probably needs a look to make sure the added field does not break anything.